Controls currently don't behave like their parent and don't tell each other about changes the way users of this kind of component library expect. A child's font, colour and hint setting should follow its parent until the child is given its own value. Enabled, visible, text, font and cursor changes should reach the control as control messages that a window procedure can see. A press on another control should cancel the active control's mode. Wheel input should reach the control's handler. The pointer should show the cursor of the control under it, unless the screen cursor is set.

The behaviour I'm after is the small web of notifications that ties a control to its parent and to the rest of the form. Right now I expect each control keeps its own font, colour and hint flag, and that changing them on a parent does nothing for the children. I still need to check how the font object reports changes back to its owner. If it has no change hook, nothing can propagate. I'll confirm that in the font and control classes before I touch anything.

For inheritance I want a per-control "follows parent" state for font, colour and hint. Any explicit change on the child clears it. Setting only the name on a child's font must detach the whole font, so the child keeps its earlier height of -11 even when the parent goes to -20. When a parent changes, it walks its direct children and updates only those still following. Each of those then passes the change on to its own children. That is how a grandchild ends up following its immediate parent and not the top one. Turning the parent-font flag back on must copy the whole parent font, name included, and cascade again. Otherwise the grandchild keeps the old height.

I'd rather send these as control messages through the normal window procedure than call virtual methods directly. Subclasses can then watch or intercept them by overriding WndProc, which is how the rest of the library already lets controls react. The order matters, because a test will record it: enabled, visible, text, font, cursor, each sent once and only after the state has actually changed. Changing Enabled and Visible must also reach the native window. After setting both false, IsWindowEnabled and IsWindowVisible must report false. A hit-test message should answer HTCLIENT by default so later code can ask a control whether a point belongs to it.

Cancel mode needs a hook in mouse-down handling. When a control other than the form's active control is pressed, the active control gets a cancel message whose LParam points to the control that was pressed. It must arrive exactly once per press, so I must not send it again on button-up, or when the pressed control is already the active one. For the wheel, WM_MOUSEWHEEL has to be decoded so the handler receives the signed delta. A negative WHEEL_DELTA packed into a WORD must come back as -WHEEL_DELTA, not 65416. Setting handled should stop further processing.

For cursors, WM_SETCURSOR on a client-area hit should set the control's cursor from Screen()->Cursors and return 1. If the screen cursor is not crDefault, it wins over every control's cursor. Any test that changes it must reset it to crDefault so later tests aren't affected.

The tests should cover all of this. There is a three-level tree with one child that follows its parent and one that has its own values. They check a recorded message sequence against an expected vector, a real form that is shown and active so the cancel and click path runs, a wheel message with a negative delta, and WM_SETCURSOR both with and without a screen cursor override. I'll wait for activation with the existing WaitFor helper rather than assume timing.